The media tests only exercise clips and pictures that the test helpers generate on the fly: flat-grey MPEG-4 Part 2 video and Cairo-made PNGs. Real H.264 files with B-frames and key-frame spacing, and pictures made by another encoder, go untested. The tests should play and seek the committed H.264 fixture clips and confirm that each shown frame is the right one.

The video helper header already describes the synthetic clips. Each frame is flat grey at `frameLuma(index)`, and `frameIndexOfGrey` maps a decoded grey level back to its frame index. That scheme only works for clips we encode ourselves. The committed H.264 clips in tests/fixtures/media instead carry their index as eight stripes in a bottom band, white where a bit is set. So I need a reader that samples the centre of each stripe and rebuilds the index. I'll place it beside `frameIndexOfGrey` so the controller tests can call it the same way. The band is grey, so reading the green byte of the 4-byte pixel is enough, and a threshold of 128 separates white from black after compression.

I'll scale the sampling coordinates from the clip's 160x90 layout by the image's real width and height, using row 82 and x = 20·bit + 10. That keeps the reader working if the frame is scaled. This needs `ui::Image` and `<cstdint>` included here. Tests should pin down in-order playback of every frame to the end, and seeks landing on, just before and between key frames.